While a game runs, the shot timer fires all game long even when no arrow is in flight, so the UI thread keeps waking for ticks that move nothing. The timer should only really run while an arrow flies, stay "on" otherwise, and be observable for tests.

Today StartShootTimer sets m_shootTimerActive and starts m_shootTimer whenever the tick source is the play thread, and StopShootTimer stops it. Between those calls the timer fires every interval. ShootTimerTick already skips update() when m_shoots is empty, but the wakeup itself still happens, so a board nobody shoots at is woken for nothing. I want the real timer to be a function of three things: the tick source is PlayThread, the timer is logically on, and m_shoots is non-empty. So I'll add SyncShootTimer, which starts or stops m_shootTimer to match that state, and route Start and Stop through it. Every place that changes m_shoots also has to call it: AddShoot, RemoveShoots, DropShoots and ClearShoots.

Not touching the flag keeps IsShootTimerActive meaning "on while the game runs", so pause and continue still behave as before. I'll add IsShootTimerRunning. On a play-thread board it reports m_shootTimer.isActive(). On a manual board it reports whether the timer would run. Tests should check both sides. It is off before a shot, on after one, and off again after pause. It comes back on after continue and stops once the last arrow hits while still being active. A real play-thread board should also start and stop around a hit.